The application's toolbar and menu pictures (the blank sheet, the open folder, the disk, the small lettered pictures, and the greyed-out look for disabled commands) are drawn only inside the main app's icon code. The new designer program needs the same standard pictures for its own File commands and disabled states. Copying the drawing would let the two programs drift apart in colour, shape and disabled look. I want these common pictures defined once and used by both programs. The main app's existing icons must look exactly as they do today.

Today `paintMotif` in the app icon code draws every 16×16 motif with a few file-local helpers. `page` draws a white sheet with a folded top-right corner, using a 3-pixel chamfer outlined in `kInk`. `text` sets a pixel-sized font, bold by default, and centres a string in a rectangle. The `OpenFolder` and `Disk` cases draw their shapes inline with fixed colours. `GreyImage` converts a pixmap to ARGB32 and maps each pixel to `110 + qGray * 120 / 255`, keeping alpha, so disabled pictures read as switched off. All of this is anonymous-namespace or app-only, so nothing outside the app can reach it.

The designer is getting its own main window, with menus, a toolbar and its own pictures module. It will probably want a new page, an open folder, a save disk, perhaps some lettering, and the same disabled greying. The generic parts therefore belong in a shared common Qt module, in a header next to the other common Qt pieces. The app-specific motifs stay where they are: gauges, diameters, arrows and the rest. My plan is to move the sheet, folder, disk, lettering and grey conversion into `common` and have `paintMotif` call them. `kInk` will be taken from the shared ink colour, so the app's own drawing and the shared pictures cannot disagree.

I could leave the helpers here and expose them from the app header instead. That would make the designer depend on the app module, which is the wrong direction. I could also copy them into the designer, but that is exactly the drift I want to avoid. Moving them into common is the smallest dependency-correct step.

`GreyImage` is part of the app's public surface and other app code probably calls it. I will keep it as a one-line forwarder to the common version rather than chase every call site now. The forwarder costs nothing and keeps this change contained. The shared lettering function has to keep the old default of bold when no flag is passed. `Digits123`, `Scale`, `LastToFirst` and `ViewDiff` rely on that default, and only `LetterT` passes `true` explicitly. The shared ink colour must keep the current value of (40, 40, 40), or every app icon shifts slightly. The sheet helper must also set the pen and white brush itself, as `page` did. Several cases draw on top of it and then set their own pen, but any case that assumes the pen left behind by the sheet would change if that differed. The folder and disk must also set their own pen and brushes, because their old inline code did.

Once the helpers are gone, this file should no longer need some font-related pieces. I will keep the includes that remaining code still uses, such as QImage, QFont and QPainter. After moving, I need to check which are truly unused. The build files must also list the new common source so both programs link it.

For tests, the key property is that nothing visible changes. Rendering each of `BlankPage`, `OpenFolder`, `Disk`, `Printer`, `TwoPages`, `Digits123`, `LetterT`, `Scale` and `ViewDiff` to a pixmap should give the same pixels as before. A test of the grey conversion should pin a few known inputs. A fully transparent pixel should keep alpha 0. Black should map to 110 and white to 230 (110 + 120). An opaque colour should end with equal red, green and blue channels. The app's `GreyImage` and the common one should agree on the same input.